The bucket-writing routine in dbrrun has six places that antisymmetrise a block through two temporary scratch files. Each one repeats the same steps by hand: define the bucket, allocate two scratch files of the right length, call the kernel, then free both files. Only the bucket number, the length and the kernel call differ. The same-spin MP2 helper also takes a bucket argument it never uses. I want this tidied so each antisymmetriser site states only what is specific to it, and the unused parameter goes away. Behaviour and output must stay exactly the same.

In dbrrun, each of the blocks 15, 18, 11, 14, 4 and 9 follows the same steps. It calls define on the target bucket and asks igetrw twice for scratch files of the block's length. Then it calls AntIABC, AntIJKA or Exchn4 with sb and db of that bucket plus the two scratch handles, w and mdvb, and frees both scratch files. The lengths are nva³·noa or nvb³·nob for the IABC kernels, noa³·nva or nob³·nvb for IJKA, and the fourth power of the occupied count for Exchn4. The copy can drift. Changing the allocation size or the order of the frees in one site is easy to forget in the others. Each site also leaves two locals named s1 and s2 that shadow nothing now but could later.

I'll add a local lambda, anti, next to the existing copy lambda, and build it the same way. It takes the bucket K, the scratch length L as wlen, and a kernel callable. It defines K, allocates both scratch files of L words, calls the kernel with the two handles, and frees them in the order used today, s1 then s2. Each site then passes a small capturing lambda that forwards to the real kernel. I'll keep the kernel call explicit at each site rather than passing a flag or function pointer. The three kernels don't share a signature: Exchn4 takes one dimension, the others take two. A generic callable covers all of them without adapters. It also keeps the argument order visible where a reviewer can check it against the block. Taking the kernel as auto&& lets the compiler inline the call, so no function-pointer indirection is forced.

Side effects around the calls must not move. For 15 the del of sb(15) still happens only when unres is set. For 18 and 14 the del still happens inside the unres branch. For 11 and 4 the del of the source bucket stays outside the size check, so it runs even when the size is zero. When I drop the braces on the `if (size[11] > 0)` and `if (size[4] > 0)` forms, I have to make sure the del lines stay unconditional. The size guards stay where they are, so anti only runs when size[K] is positive. One difference from copy: copy checks define's return value, but the current antisymmetriser code ignores it. anti ignores it too, which keeps behaviour the same.

In the spin lambda, B5 exists only to be silenced with `(void)B5`. I'll remove the parameter and the cast, and shorten both call sites. For alpha the leading 5 goes away, leaving 1, 5, 1, 22, 5, and for beta the leading 10 goes away, leaving 3, 10, 3, 24, 10. I have to keep the remaining arguments in order, because several of them are ints of the same kind and a shift would still compile without complaint. If spin is referenced anywhere else it would need the same edit. It is a local lambda, so that is unlikely, but I'll check.

The scratch lengths are computed from wlen values such as noa and nva as before, now passed straight as L. The int4 casts on the dimensions still happen inside each kernel lambda, unchanged.

For tests, this is a pure refactor, so the check is that the direct-access buckets match bit for bit before and after. That should hold for a restricted case and an unrestricted one, so both the alpha-only and the beta branches run. It should also cover a case where some of these sizes are zero, so I can confirm the del calls still fire and no scratch files are allocated for skipped blocks. Comparing scratch-file usage across the run, so every igetrw is matched by a freerw, would pin down the allocation part as well.